The matrix model tests keep rebuilding the same test fixtures. The EDID download test file has its own private helpers for making a valid EDID and wrapping it in a 290-byte download block. The fault-knob test builds a similar block byte by byte, with its own checksum comment. Checking the one reply to a raw byte send also takes a long vector-of-strings comparison every time. I want the shared bench to offer these, so any model test can build a valid EDID block and check a single reply to raw bytes in one readable line.

The bench currently offers `ask`, which sends a framed request and returns the hex of its single reply, "" when there is none, or "many". It also offers a static `replies` that turns an exchange's replies into a vector of hex strings. Raw byte sends such as EDID and firmware blocks mostly use `replies`, so most of their assertions wrap the expected frame in a one-element vector. The EDID helpers sit in an anonymous namespace in one test file, so the fault test cannot reach them and copies the header and checksum by hand.

I'll move the reply-formatting logic out of `ask` into a static `single(const Exchange&)` and have `ask` call it. I'll also add `askBytes` for a raw byte vector, and drop `replies`, since every caller wants exactly one reply. Returning "many" keeps the check strict: a second reply still fails the test instead of going unnoticed. The failure message won't list the extra replies, but tests that care can assert on `ex.out.size()` first. I'll move `makeEdid` and `edidBlock` into the header as inline functions and include `<algorithm>` for `std::copy`.

For the base-block checksum I'll use a closed form, since the non-zero bytes are known: six 0xFF header bytes, 0x12 at byte 8 and the extension count at byte 126. That gives a byte that brings the sum to zero mod 256, the same value the old loop produced. The extension block's bytes 0x02 and 0x03 sum to 5, so its last byte is 0 − 5. The old copies in the EDID test file have to go, or they would clash with the header versions. The fault-knob and firmware tests should switch to `askBytes` or `single`. The existing validity test, which says `makeEdid` output passes `validEdid` with and without an extension, already pins down that the moved helper still builds valid blocks.